The soak test never exercises session resume. Its clients only open, exchange messages and close, so a gateway whose resume path loses, duplicates or misroutes traffic, or leaves stale connections open, still passes. I want an opt-in soak mode where clients keep dropping their connections and resuming their sessions, with the guarantees checked across the resume.

Today the header comment describes a soak where every per-user message reaches its client exactly once and in order, and broadcasts never repeat or reorder, all on one io_context thread. A session and a connection are the same thing there, so nothing tests a session that outlives its connection. I add a boolean to TSoakOptions, off by default, so existing runs keep their behaviour, and the command line gets a --resume switch that sets it and shows up in the usage text. I also rewrite the header comment to state the contract the soak checks once resume is on, since that comment is the spec for the checker.

The guarantees differ by direction, so the checker needs them spelled out. Game server to client stays exact, because the client resumes at its byte count, possibly mid-message. Client to game server is at most once, since the unread tail of a dropped connection may be lost. The game server must see no GM_OPEN or GM_CLOSE for a resume, and the session must keep its handle and slot. A resume may be refused only for a session the game server had kicked. For the network-switch case, one drop in four leaves the old connection open, and the gateway must close it with 4008 once the session is resumed elsewhere. The client and checker code that enforces all of this, and the gateway's [Resume] setting, probably still need work elsewhere.